When clang-format runs over the hosted-bundle test file, it reflows the hand-aligned tables: the bus-layout `cases` and the `parameterRows` list of host-ordered parameter names with default texts. That makes them hard to read and review. The formatter should leave these tables exactly as they are laid out by hand, while the rest of the file stays formatted as usual.

The test file holds two brace-initialised tables. One is the `Case` array in the `BusLayouts` test, which packs up to three `{ in, out, sidechain, accepted }` rows onto each line. The other is the file-scope `parameterRows` array, which packs up to four `{ name, defaultText }` pairs per line in host order. The grouping is deliberate, so a reader can scan the expected layouts and parameter defaults at a glance. clang-format does not respect that grouping: it reflows the initialisers by column limit or onto one entry per line, and the tables then churn whenever someone formats the file.

I could tweak the project's .clang-format, for example the bin-packing or brace-list options, but that would change formatting across the whole codebase to protect two tables. Instead I am wrapping each table in clang-format off and on markers, keeping the exemption local and visible. The markers must surround the whole declaration, ending after the closing brace and semicolon, so the trailing line is covered too. The table contents do not change, so behaviour is unchanged and no new test is needed. Running the formatter afterwards should leave both tables untouched.